Scanning several masks over the same folder tree currently means walking the whole tree once per mask. On large trees this multiplies directory listing and size queries. We want a single walk of a folder that serves many masks at once. Each mask must get exactly the file list a walk of its own would give, in the same order. An invalid or malformed mask must yield an empty list without disturbing the others. A bad folder path should still be rejected.

Today WalkFolder takes one mask. It rejects an invalid mask up front, and TreeWalker holds a single FileMask and output vector. For each name it calls FMask.Matches, then does one stat and pushes a FoundFile. A malformed set only raises on the first name matched, so a caller looping over masks pays a full tree walk per mask. I'll give the walker a list of per-mask slots, each with its mask, a failed flag and its own found list. At each file I test every slot and make the size query lazily, once, for the first slot that matches. I copy that result into every matching slot, so stat count doesn't grow with mask count. A slot whose mask throws invalid_argument mid-walk is marked failed and its list is cleared. Invalid masks start failed. That matches "its own walk would have thrown, so no files" while other slots carry on. WalkFolder can probably become a thin wrapper, though it must still throw for bad masks, so its docs need updating.

The test should build a tree with mixed case and nested folders. It should pass masks including a malformed set, an invalid mask and a duplicate. Then it should compare each result to a standalone WalkFolder, treating a throw as empty. It should pin a count, check that the bad slot is empty, and check that a missing folder still throws.